When there is no main menu, a new game jumps straight into the first level and skips the decade transition screen that should come before it. The transition should show first, and the game should still start at once if no transition screen is available. Player profiles and other screen data should also be saved and released when the game object is destroyed, while the lists they depend on are still loaded.

Today RunGame asks the hooks to open the main menu. When that fails it calls RestartFromFirstLevel, so the decade transition is never reached. I want a separate CGameApp entry point for a new game. It sets the current level index to 0, so the transition screen can find the entry for the first level, then asks the hooks to open EGameScreen::DecadeTransition. If the hooks say no, meaning no screen is registered or it declined, it falls back to RestartFromFirstLevel. Putting this in CGameApp rather than in RunGame lets a future main menu call the same path. Relying on OpenScreen's return value covers builds that have no screens layer installed.

Shutdown is the second gap. CStats holds player profiles, and nothing in CGameApp's destructor lets the screens layer save them. I'll add an OnGameClosing hook that does nothing by default and call it first in ~CGameApp, before g_Initialised is cleared, the mouse recorder is reset and the level holder is released, so the lists are still loaded when it runs. The screens implementation will shut CStats down there. Tests should check that a new game covers the playfield with the transition for the first level and that the fallback still enters that level.